The sun-position table's static_assert that checks which entries are allowed is laid out by hand and does not match the formatter's style. Other files are being brought into line in the same way. I want it to read the way the formatter would lay it out, so that running the formatter leaves the file untouched and diffs stay free of reformatting noise.

Right now the AllEntries check on kSunPositionFits puts the lambda on the same line as the call. Its body is indented four spaces from the left margin, and the closing brace, the parentheses and the message string all sit together on one line. Clang-format wraps this differently. It aligns the lambda under the first argument, indents the body relative to the lambda, and puts the message string on its own line, aligned with the first argument of static_assert. The same reshaping is happening to the horizontal-radiation assertions and to the aligned trailing comments elsewhere. So the cause is simply that this file was not formatted.

I only re-indent. The predicate stays exactly as it is: orientation 0, IsIndependentNoonMirrorHour, and the field being SunAltitude or SunAzimuth. The message text stays the same too. I could add a clang-format off guard instead, but that would hide the drift rather than fix it. Nothing about behaviour changes, so no test is needed beyond the static_asserts still compiling and the formatter reporting no diff.